The settings store reads and writes single keys and whole sections as key/value pairs, and it can delete a section. Callers such as the friends list can't yet do two things they need. First, they can't list every line of a section the way the platform lists it, which includes lines that are not key=value pairs. Second, they can't rewrite a section to an exact ordered set of pairs in one file replacement. If the rewrite is done key by key, a reader can see the section half written and the original order is lost.

Today the store has ReadSection, which yields key/value pairs within the 65536-byte section buffer, and DeleteSection, which loads the document through LoadForWrite under the write lock, drops the section and stores it. I need a line-oriented reader that matches the platform listing. A pair line becomes "key=value". Any other line is trimmed of spaces and tabs, and blanks and lines starting with ";" are skipped. I count bytes in GBK plus a terminator, start the used count at 1 for the final NUL, and stop before exceeding settings::kSectionBytes. To do this I need a TrimBlanks helper next to IsTrimmed, which only tests and never trims.

For the replacement, I could loop over Write per key after DeleteSection. That would take many file replacements, expose partial states and keep insertion quirks. Instead I mirror DeleteSection's pattern. I validate the section, every key and every value first, so that a bad input returns false with the file untouched, as Write does. Then I take the lock once, load, RemoveSection (ignoring whether it existed), append a fresh IniSection at the end of the document with the pairs in order, and Store once. Values are trimmed of blanks the way the platform would read them back. The header comments for both new members need writing.

Tests should pin several things. Comments and blank lines are excluded from the listing while non-pair text survives trimmed. The byte limit cuts whole lines, never part of one. ReplaceSection keeps the given order, drops old keys, and creates the section when it is absent. An invalid key or a value with a line break leaves the file byte-identical.